The engine checks the save folder by its path once, and then every later file operation looks that path up again. If the folder, or a folder on the way to it, is swapped for a link after the check, saves can end up somewhere other than where the check looked. Inside the game folder, a link shipped with the game must never be followed. In the player's documents folder, a link the player made should still be honoured. Registering an own folder should report why it was refused, so the startup code can log it and tell the player. The engine also needs to recognise the files it writes itself in the save folder and list a folder's plain files.

Today `GxFileConfine` only records the game folder's components as a root. `GxFileAddOwnFolder` appends another root and returns nothing. Confinement is purely a name check against those component lists. The core's `RefusedSaveFolder` resolves the save folder, asks whether it is a link or lies outside its base, and then leaves every later open to walk the path again. The check and the use are separate lookups, so nothing ties a later write to the folder that was checked.

The fix is to have the file layer hold each root open and resolve names beneath it. The new door module does this with openat2, or with a component-by-component walk where that is missing. `GxFileConfine` hands it the game folder, converted to native form with "/" separators. `GxFileAddOwnFolder` hands it the save folder. I keep the component list in `Confinement` alongside, because `GxFileIsAllowedName` still works on names. `GxFileEndConfinement` has to release the door as well as clear the lists.

`GxFileAddOwnFolder` now returns an int, 0 or the door's errno, and returns ENOENT for an empty folder. A refusal must not leave a half-registered root, so I only push the components and remember the folder after `GxDoorAddRoot` succeeds. Trailing slashes are trimmed, except a lone "/", so the folder I keep matches what I return from the new getter. The contract is "/" separators, no trailing "/", and empty while there is none.

I considered keeping the path check in the core and just tightening it. That still leaves the second lookup, which is the actual problem. Moving the refusal into the door also lets the core shrink: `WhyRefused` only has to map ELOOP or EXDEV to "a link", and the core no longer needs the Posix file and safe-write headers. The header comment has to say that a folder inside the game folder is opened without following any link, while one elsewhere is followed as the player left it.

The save folder may hold files the engine did not write. So I add a predicate for the engine's own names: ".gd" saves, "thumb*.png" and ".png.part", "userconf.dat", "permanent.dat" and its ".bak", the logs and the var dumps. It folds case first, and it maps a writer's temporary name back to its target through `GxPosixIsTempBesideName`. I also add a listing of a folder's regular files that does not follow links.

Tests should pin down several things. A link placed where the save folder goes inside the game folder yields ELOOP or EXDEV and registers nothing, while a linked documents folder is accepted. The save folder getter is cleared when confinement ends. The name predicate needs cases for mixed case, temporary names, and near-misses such as "thumb.jpg" or "permanent.dat.old".